The main window is close to empty today. It has only a File menu with Exit and a Help menu with About. There are no panels for the calendar, documents, to-do list or search results, and no View commands to show, hide or collapse them. Panel arrangement is not remembered between sessions. The caption is just the program title, with no document sub-title. The window ignores the user's colour and title settings: only a single splash flag is handed in. The window should build the full panel layout with its View menu, follow the settings live, and save and restore the layout.

Right now TMainForm creates two menus inline: File holds an Exit action and Help holds About. SetProgramTitle stores the title and calls setWindowTitle with it, and nothing else. StartUp opens the database and shows the splash only when MainServices::showSplash is true. closeEvent stops the day timer and accepts the event. Nothing here knows about panels, sounds or persisted view state, and the services struct passes a bool where the settings object ought to be.

I want to keep the panel work out of this class. A new TMainLayout object will own the splitters, side-bar strips, toolbars and view actions, and it will also read and write the ViewState. The form creates it in the constructor with the window and services_.sounds, and then it only wires things together. One option would be to build the splitters directly inside TMainForm, but that makes the form huge and means the layout can only be tested through the whole window. Keeping it separate lets the layout tests use a plain QMainWindow and a recording sound backend. The Settings* in MainServices replaces showSplash. The splash now shows when there is no settings object, or when current().showSplash is on. This keeps the old default of showing when nobody says otherwise.

The menus become members with object names so tests and later code can find them: File, Edit, View, Tools and Help. Edit and Tools stay empty for now. The View menu takes the layout's actions in groups separated by separators. Every non-separator action in it goes to the CommandEnabler as suspended, because the panels make no sense until the journal is open. ReleaseActions lets those commands run later. Exit and About become free QActions parented to the form, so the form can place them anywhere.

The caption gets a sub-title. SetProgramTitle now stores the title, passes it to the layout's placeholder, and rebuilds the caption through SetCaptionSubtitle with the stored subtitle_. The caption is the program title, followed by ": " and the sub-title when there is one. There is one edge case. If the user has set their own title (useAltTitle) and there is no sub-title, I put "Quillary" in as the sub-title so the product name still shows. I also connect titleChanged straight to SetProgramTitle. The settings' coloursChanged signal goes to applyColours, which passes the BarTitlesBack and BarTitlesFont colours to the layout. I call it once right away so the first paint is correct. All of this is guarded on settings being non-null, because tests build the form without settings.

For persistence, StartUp restores the view state after the progress bar is placed. It takes the available size of the primary screen, falling back to 1024×768 when there is no screen, so the layout can centre and clamp the window. closeEvent writes CurrentViewState, built from the previously read state. It does this only when the settings and data exist and the database is actually open. Otherwise a failed start would overwrite good saved state with the defaults. I still need to check that the data module really exposes isOpen.

The tests should cover these points. A first run with an empty ini shows the calendar, collapses the documents to their strip, centres an 800×600 window on the given screen size, and plays no sound. Dragging the calendar below its minimum width collapses it with the MINIMIZE sound, and clicking the strip brings it back at the standard width. Each View action toggles its panel and its check mark. On the form side it is worth checking the caption with and without a sub-title and with the alternate title, and that the View actions start out suspended.